The band editor's transient pointer state sits inside the bands block of the editor state. This covers which band's menu is open, where it is anchored, the hovered menu item, when the menu last closed, whether a drag's axis is decided, and the rubber-band rectangle. It is mixed in with the band view state. I want it held with the rest of the input state, under flat names, so interaction bookkeeping is kept in one place. Menu, card, drag and painting behaviour must not change, and all tests must be updated to read the state from its new home.

Today the menu code reads and writes `state().bands.menu`. `bandMenuItemAt` returns -1 when `menu.band` is negative or the point lies outside `BandGeometry::picturePanel`. Otherwise it walks the items up to `menuHighShelf` against `itemBounds` at `menu.anchor`. `hover` stores into `menu.hoverItem` and asks for a repaint only when the item changes. `press` closes the menu, stamps `menu.closedAt`, clears the help key and text, and then applies the item inline. The drag code keeps `bands.drag.axisDecided` and `bands.drag.rubber` in the same block. Nothing here is a band's own state. It is pointer state, so I am moving it into `state().input` under flat names such as `bandMenuBand`, `bandMenuAnchor`, `bandMenuHoverItem`, `menuClosedAt`, `bandAxisDecided` and `rubberRect`.

While touching `BandMenu`, I am splitting `bandMenuItemAt` in two. One part checks that the menu is open. The other is a hit test that only checks the picture panel and the item bounds at the anchor. I am also pulling the item dispatch out of `press` into its own step, which returns early for a negative item or an inactive band. Behaviour must stay identical. A closed menu hits nothing. A press on a heading or outside the picture closes the menu and applies nothing. The close time is still recorded.

The state struct itself needs updating. So do `openBandMenu`, `closeBandMenu`, the card's hover gate, the drag and rubber-band code, and the painter's menu drawing; these still need a look to confirm where each field is used. The tests only need new field paths. The painting test should still pin down three things: the menu image is rendered once per change, ink appears only near the menu bounds at the anchor, and removing the band leaves `bandMenuBand` at -1 with nothing drawn.